In the JSON output of `sends --show`, each recipient object puts "server" directly after "recipient", ahead of the delivery fields. The wanted output moves "server" to the end of the object, after "bounces", and keeps its value and the conditions under which it is empty.

In ListSends, each recipient's JsonObject is built by chained add calls. Since these appear to emit keys in call order, "server" is written second. Its value is serverName(JournalServerOf(j, i)) when an outcome exists and its kind is neither Skipped nor NotOneAddress, and an empty string otherwise. The request is to place it last, after "bounces". Re-sorting keys or using a different object type would be a broader change than needed. The simpler way is to move the same conditional expression to the end of the chain and leave the fields before it untouched, so only the position of "server" changes.

The empty-string cases (no outcome, Skipped, NotOneAddress) have to behave as before. The sender-refusal objects built in the following loop are a separate construction and not part of this. The existing test in SendJournalTest, APoolOfServersOneRefusingItsLogin, searches for "recipient" followed by "server" and will no longer match. It should instead look for "bounces":[] followed by "server":"Good" and the closing brace, which confirms that "server" is now the last key.